The PNG reader's 8-bit RGB and RGBA row conversion always uses whichever vectorised byte-swap kernel the processor supports best, and the reader has no way to ask for another. The writer, the filters and the unfilter are all moving to a choice of instruction set made once per image, so that tests can cap the level and run the scalar, SSE4.1 and AVX2 variants on one machine. The reader's row format needs the same: it should be chosen for a given instruction set, with behaviour identical at every level, so that each variant can be tested.

Today `LookUp` maps 8-bit RGB and RGBA to the specialisations `ConvertRGB<1>` and `ConvertRGBA<1>`. Each calls the free `GatherRowPixels` with 24 or 32 bits, column 0 and step 1, which swaps red and blue into the store's order. That function picks its own kernel, so `ChooseRowFormat` has no say in which instruction set runs. `BytesInPlace` is worked out by comparing the chosen function pointer against `ConvertNone`, `ConvertRGB<1>` and `ConvertRGBA<1>`, and requiring `pixelBits == storeBits`.

The writer now holds a `RowGather` built from `ActiveSimdLevel()` when a save begins. I want the reader's conversions built the same way, from a `SimdLevel` handed to `ChooseRowFormat`. The difficulty is that `ConvertRowFn` is a plain function pointer with no room for state, so I can't pass a gatherer object through it. Instead I'll make a template `ConvertBySwap<Level, Bits>`. Each instantiation holds a function-local static `RowGather` built for its level and calls `Gather` with the same arguments as before. A small `SwapConverter<Bits>(level)` then maps the runtime level to the matching instantiation: Avx2 and Sse41 get their own, and anything else falls to Scalar. The static is built lazily and thread-safely on first use, and after that it costs only a guard check per row. The old `<1>` specialisations of `ConvertRGB` and `ConvertRGBA` go away. The generic templates stay for the 16-bit sample width.

Once there are three function pointers per format, the pointer comparison behind `BytesInPlace` breaks down: it would need to list every instantiation. I'll record the property in the table instead. `FormatEntry` gains a `bytesKept` flag, defaulting to false. It is set for grey and palette at depths 1, 4 and 8 (the `ConvertNone` cases) and for both 8-bit RGB entries. `BytesInPlace` becomes `pixelBits == storeBits && bytesKept`. The 2-bit `Convert2To4` entry and the 16-bit entries keep the default false, which matches what the old pointer test said about them. The 16-bit ones would also fail on bit counts anyway, for example 64 pixel bits against 32 store bits for RGBA.

`LookUp` takes the level and passes it into `SwapConverter`. `ChooseRowFormat` gains a `SimdLevel` parameter before the output, and the header comment says the conversions belong to the given instruction set. Every caller of `ChooseRowFormat` has to pass a level. The reader should probably read `ActiveSimdLevel()` once when an image's rows begin, so that a cap set by a test applies to images begun inside its scope. I still need to check where that call sits and whether the reader's unfilter is built from the same level, so that one image uses one instruction set throughout.

On edge cases: on non-x86 builds I'm assuming `RowGather` accepts any level and falls back to plain code; that needs a look. Passing a level above what the processor supports should not happen, because `ActiveSimdLevel` never exceeds the supported one. Still, the `ConvertBySwap` path trusts whatever it is given, so callers must not pass a raw level they haven't checked.

For tests, I'd loop over `RunnableSimdLevels()` under a `SimdLevelCap` and decode 8-bit RGB and RGBA images, interlaced and not, with widths that leave partial vector tails. The pixels should match byte for byte across levels. A direct test of `ChooseRowFormat` should pin `BytesInPlace` at every level: true for grey and palette at depths 1, 4 and 8 and for 8-bit RGB and RGBA, false for 2-bit and 16-bit formats.